Writing records into schema tables is slow on large runs. For every record, and for every service line of it, each table column is matched to its field row by searching the field table by name, even though those rows do not change during a run. We want that matching done once per table per run. There is also a wrong result to fix: in a per-line table with columns such as REVCODE1 and REVCODE2, line 2's code can show up in both columns. Each line's value should appear in only one column.

Today recordColumnValues is called with the field table, the column names and a line number, and it rebuilds the match from scratch every time. For line n it has to find the rows of line 1 and of line n, pair them by position or by name (NAME + n, then NAME + two-digit n), and look up every other column by exact name. All of that repeats for every record of every table. The rows of the field table stay fixed while a run writes, so the answer depends only on the table and the line number. I want to work it out once and keep it.

My plan is an object built from the field table and the column list. It stores the row each column's exact name points to, and for each line number a cached vector saying which row feeds each column, or nullopt when the column stays empty. Asking for a line that has not been seen yet fills the cache for it. values() reads straight from these rows. recordColumnValues keeps its signature and is defined as what the plan gives, so existing callers and tests still line up. found() tells the writer whether a column's name matched any field at all, which it probably needs for logging. A plain per-call memo inside recordColumnValues would hide the cache lifetime, so I prefer an object the writer keeps per table.

While building the line mapping I also fix the duplication. Under the old rule, on line 2 the REVCODE1 column maps to line 2's code. But REVCODE2 is line 2's own field, not another line's, so it fills too, and the value shows twice. The new rule is that a field of line n feeds only the first column that asks for it. REVCODE1 therefore carries line 2's code and REVCODE2 stays empty.

The risky edge case is a field table whose row count changes, which would leave cached indices stale or out of range. fits() checks the count against the one recorded at construction, and the writer should rebuild the plan when it fails. Tests should cover four things: values matching the old behaviour for line 0 and for the name-paired lines (REVCODE1 to REVCODE10, PROCCODE01 to PROCCODE02); the one-column-per-field rule in a REVCODE1/REVCODE2 table; that repeated calls for the same line give the same result; and that fits() turns false once rows are added.